The serial line's limits are defined separately in several places: port numbers, slave addresses 1..247, baud and parity codes, and character timing. The Modbus layer, the finder, the simulator and the tests each keep their own copies, which can drift apart. There should be one shared definition that every part uses.

This file keeps its own kFirstSlave and kLastSlave, 1 and 247, with a note that 0 is broadcast. isSlaveAddress checks against those. portFor sizes its static Port array from modbusrtu::kLastPort. Elsewhere the same facts live in other places. The port bounds sit next to isPortNumber. The baud and parity switches and the 11-bit wireTimeUs are in the line-settings code. The simulator has its own baud check and bit count, and the finder has its own address limits. I'm moving all of these into a shared SerialLine.h under a module_line namespace. Here that means isSlaveAddress compares against module_line::kFirstAddress and kLastAddress, and the array is sized by module_line::kLastPort.

I'm not adding a second set of aliases here, because that would just be another copy that can drift. The port header now includes SerialLine.h, so this file probably gets module_line through it. I still need to check that, or include it directly.

kFirstAddress has to stay at 1 and kLastAddress at 247 so broadcast 0 and addresses above 247 are still rejected. A test should check that 0 and 248 are refused and 1 and 247 are accepted. It should also check that port kLastPort gets an array slot and kLastPort+1 gets nullptr.